Searches with required clauses do much more work than their results need. Each clause scores every document it reaches and records match data for it, even when that document lacks another required term and can never be returned. Optional clauses score the whole collection the same way. On large indexes with a selective required term, most of this work is thrown away. Hits, scores and match data should stay exactly as they are, but scoring should only spend effort on documents that can still appear. Building a clause's document list should also get cheaper when the clause spans many posting lists.

Today `search` scores each required clause through `score_clause`. That call collects the clause's documents, and the result is intersected into `state.required`. Optional clauses also go through `score_clause`, with no clause document list. Both `merge_clause` and `accumulate_clause` walk every posting of every cursor. For each document they build a `DocScore` entry and push match records into `state.matches`. A document that some later required clause never reaches is dropped only at the end, so its scoring and its match records are wasted. I want the required set known up front so the scoring passes can skip everything outside it.

In `search`, I prepare every clause's terms, expansions and fields once. I then intersect `clause_documents` across the required clauses, keeping the early empty return, and pass a pointer to that set into `score_clause` as `allowed`. It is null when the query has no required clause. Required clauses then score just like optional ones. One thing to check is that `clause_documents` gives the same document set the old scoring pass produced for required clauses, especially when a clause carries phrase constraints. Otherwise hit lists could shift.

The filter has to go inside both scoring paths. In `accumulate_clause` it is cheap: it already keeps a per-row flags array, so I add a barred bit. Every row starts barred when `allowed` is set, the allowed rows are cleared, and barred postings are skipped before anything is touched. In `merge_clause` I walk an index into `allowed` alongside the heap. When the heap's front document is not allowed, I could pop and push once per posting, but that costs a heap operation for every skipped posting. Instead I pop the front cursor, advance it in a tight loop to the next allowed document, and either drop it if it is exhausted or push it back. If the allowed index runs off the end, nothing left can score, so I break out of the loop. That early break must still let the code after the loop carry the remaining `old` scores into `merged`, and I need to confirm that the tail does this.

Edge cases matter here. `allowed` must be sorted and free of duplicates, which `intersect` over sorted lists should give, so the forward-only index is valid. A cursor can end while it is being skipped forward. Documents that earlier clauses scored but this clause never reaches still have to pass through unchanged.

`clause_documents` now matters more, since it runs for every required clause on the hot path. Its merge branch concatenates ascending posting lists and sorts the whole thing, which costs log(total) passes. The lists are already sorted runs, so I record their bounds and merge neighbouring pairs with `std::inplace_merge` until one run remains. That takes log(lists) passes, and when the count is odd the last run carries over to the next pass. A heap-based k-way merge is the obvious alternative, but repeated pairwise merging in place reuses the buffer and stays simple. `std::unique` still runs afterward.

Tests should pin down that queries mixing required, optional and prohibited clauses return the same hits, scores and per-hit match positions as before. They should cover both the merge path and the accumulate path, which is chosen by list count and posting density. They should include a required term so rare that the allowed set runs out early. A further test should check that `clause_documents` returns a sorted, unique list for many overlapping lists, including an odd number of them.